When the host tool rejects a command-line argument (an unknown command or option, a bad --format, --input, --load-delay or --hook-timeout value, or a malformed Payload), it quotes the argument in the error message through its own small routine. The check command also shows names, and it does so through separate code. The two can drift apart: the same odd argument, such as one with a newline, a quote or bytes that are not valid UTF-8, could be escaped one way in an argument error and another way in check's output. Every message the tool prints should escape and quote such text in one consistent way.

Today the argument parser has a file-local `Shown` that wraps `EscapedName(Argument)` in double quotes. It builds the result piece by piece because, as its comment says, GCC 12 at -O3 wrongly raises -Wrestrict on a literal plus a string. Every rejection path uses it: `SetOption` for the seconds options, `--format` and `--input`, `SetPayload` for bad hex units and for Payload text that fails `IsWellFormedUtf8`, `ParseCommand` for an unknown command or an extra positional, and `ParseOptions` for an unknown option. Its stated purpose is that no argument can break the message's line or pass for one of the mod's log lines.

The check side of the tool also has to show names to the user, and it now has its own shown-name routine plus a quoting step under `Check`. Keeping a second, private version in the parser means two places decide how hostile text looks on screen, and the first change to one of them makes them differ. The simplest fix is to delete `Shown` and call `Check::Quoted(Check::ShownName(...))` at each of the eight call sites. The parser then no longer needs `log/escaped_name.hpp`, and it includes `tools/check/shown_name.hpp` in its place.

I could instead keep `Shown` as a one-line forwarder to the check helpers. That would make each call site shorter, but it keeps a local name that suggests this file has its own quoting rule, and that is the thing I want to get rid of. Spelling out both steps at every site makes it plain that escaping and quoting are the shared ones. The cost is longer lines, so several error assignments now wrap across two lines.

The inputs that matter are the ones `Shown` was built for. An argument with a newline or other control character must not split the message. An argument with a double quote must not close the quoting early. Payload text that fails the UTF-8 check is the sharpest case, because the message quotes exactly the bytes that were just rejected, so `ShownName` must handle ill-formed sequences without producing ill-formed output. I still need to confirm that `ShownName` escapes at least what `EscapedName` did, since otherwise an argument error could again pass for a log line. I also need to check that `Quoted` avoids the literal-plus-string form that sets off the bogus -Wrestrict warning in optimized GCC 12 builds, or the warning will come back in that header.

Beyond the call sites, the build has to let this part of the tool use the check headers. Whether `log/escaped_name.hpp` is still needed anywhere else is a question for the other files. The text around each quoted argument stays the same, so any test that matches on those prefixes should still pass. Whether the quoted part itself still matches depends on `ShownName` escaping the same way `EscapedName` did, and that needs a look.

A test should feed the parser arguments containing a newline, a double quote and invalid UTF-8, through both an unknown option and a bad Payload. It should assert that the error is a single line, opens and closes with a quote, and matches byte for byte what the check command prints for the same text. It should also cover a plain ASCII value such as a wrong `--format` value, which should appear in quotes with no escaping at all.